The chat window's header bundles the setup and wiring structs for the chat window, along with forward declarations for dialogs, sounds, server, options, spy list and phrases, with the Tchat class itself. Any code that only needs to build or pass those setup values has to pull in the whole main-window header. Those setup types should be usable on their own, with no change in behaviour.

At the moment this header defines ChatSetup, which holds the dialogs and sound player, command-line params, the data folder, the game port, the lobby port and the bot delay. It also defines ChatWindows, which holds the server, the help, about and options windows, the spy list, tally, phrases and download windows, plus the fillChecklist and addgame callbacks. Those two structs are the only reason for the forward declarations of Dialogs, SoundPlayer, TServer, Tgameoptions, Tphrases and Tspylist. Startup code that assembles these values depends on Tchat's full header even though it never touches the window.

I'll move both structs into their own header, client/chatsetup.h, carrying over their members and default values (port "7772", lobby port "9001", 1500 ms bot delay). This header will include it, so existing users of Tchat still see the types and don't need to change. I'll drop the forward declarations that only the structs needed. Artwork and QAction probably aren't used by Tchat's remaining members, but I still need to check that. The new header needs its own includes for QStringList, QString, std::string and std::function, and the forward declarations the structs use. There is no behaviour to test, so the check is that the project still builds and that a file including only the new header compiles cleanly.